RequestEvent::wait can report a time-out before the full requested time has passed. The remaining time is truncated to whole milliseconds, and a poll that returns zero early is trusted as-is. A drive should always get its complete time-out, never slightly less.

Today wait computes the time left with duration_cast to milliseconds, which truncates. A remaining 0.9 ms becomes 0, poll returns at once, and the early zero is taken as a time-out. Any poll that returns 0 also ends the wait with false, even if the kernel woke it a little before the deadline. A drive being waited on can therefore lose a fraction of a millisecond, or more, off its time-out.

I'll use std::chrono::ceil so the poll argument rounds up. I'll also trust a zero return only when Clock::now() has reached the deadline. Otherwise the loop recomputes the time left and polls again. The EINTR retry stays, but it is now limited to n < 0, so an early n == 0 does not fall through to errno by mistake. A positive poll result still returns true without clearing the counter. A test should use a short time-out and check that a false return never comes before the requested duration on the steady clock, and that a signalled event still returns true.